The help for `orv send` is written by hand and sits apart from the code that applies the options. Every default and range (fps 1..46 default 31, key 31, wait 0..60 default 3, settings 115200,n,8,1, mode framed or raw) appears twice, once in the help and once in parsing, and the two can drift apart. The `--key` default in the help is a literal 31 rather than the sender's own default. Send should describe each option once, so its help, defaults and checks always agree. It should also accept `--display NAME` for picking the set-bit polarity, as export does.

Today `runSend` passes `runCommand` a hand-written `kUsage` block and two loose lists of option names, one for valued options and one for flags. `parseOptions` then re-states every default and bound: `optionNumber<int>(w, "fps", "31", 1, 46)`, `"key", "31", 1, 65536`, `"wait", "3", 0, 60`, `w.get("settings", "115200,n,8,1")`. It also checks `--mode` against framed and raw with its own message. The struct repeats some defaults too. `key` starts at `serial::kDefaultKeyInterval`, while the parser's fallback is the string "31". Nothing ties these copies together. A change to a bound or a default in one place leaves the help, or the other fallback, quietly wrong.

I want one table of options per command: name, metavar, help text, default, range or choices. The help would be generated from it, substituted where `{options}` sits in `kHelp`, and the parser would read defaults and bounds from the same entries. The help strings carry `{range}` and `{default}` placeholders so the numbers are written only once. `--key` takes `serial::kDefaultKeyInterval` directly. `--fps` comes from a shared `fpsOption`, so send, convert and export can agree on it. `--mode` and `--set-bit` list their choices, and `w.choice("mode")` does the checking. The other route the code suggests is to keep `runCommand` with its name lists and just fix the literals. That would still leave at least two copies of every fact, so I prefer a `Command` value, `kSend`, built from `kHelp`, the handler and `kOptions`. The 21 passed to it is probably the column where the help text starts, which matches the current indentation of the hand-written list.

With that, `send` takes the `Words` itself and calls `parseOptions` first, returning `kExitUsage` on a bad option as the old lambda did. The numeric options go through a small loop of `into(w.number<...>(name), field)` calls, stopping at the first failure. The struct's defaults drop to zero, since the table now owns them. `w.get` loses its second argument for the same reason. I'm also adding a `--display NAME` entry with `displayChoices()`. Probably `optionSetBitLight` already reads it, as export uses it, but that needs a check.

While I'm here, the sending loop's `Outcome failed` becomes `Status sending = Done{}`. Failures are recorded with `fail(...)`, `sender.finish()` is assigned straight into it, and the single exit path builds `Failed{kExitIo, ...}` with " (after N frames)" appended. Success returns `done()` instead of `std::nullopt`, in step with the other commands moving the same way. The behaviour should be the same: the first error still stops further frames, and a read error does not overwrite an earlier send error, because the check still requires `sending` to be good.

There are edge cases to keep. `--port` is still required and checked before any defaults apply. `--key` with `--mode raw` must still be refused, and that test uses `w.has("key")`, so a default key must not count as given. `--wait 0` must still mean "send at once", so zero has to stay inside the range. `--settings` with no value must still reach `serial::parseSettings` as 115200,n,8,1.

Tests should pin down the following:
- `orv send --help` lists every option with the same defaults and ranges as before, plus `--display`.
- An out-of-range `--fps` or `--wait` exits with the usage code.
- An unknown `--mode` is rejected with a message naming framed and raw; the wording may now come from `choice`, so I'll fix the expected text.
- `--key` with raw mode fails.
- A mid-run I/O failure still reports the frame count it stopped after.